Several source files no longer match the project's formatter settings. A long declaration was wrapped too early, fillRect calls are broken awkwardly, and some comment columns and constructor initializer lists do not line up. Running the formatter now produces a noisy diff, and that noise hides real edits in review. The files should be brought back to the formatter's output, and no behaviour should change.

In ReceivedView, contentRight computes right from MARGIN, widestColumns, charWidth_ and the horizontal scroll value. The statement is split over two lines even though it fits within the column limit on one. In paintRow, the text rectangle's arguments are wrapped at an odd point. The two fillRect calls that paint the background beside the glyph cells are indented in a way the formatter does not produce. The fix is to reflow them exactly as the formatter would. That means joining the right expression onto one line, rewrapping the QRect arguments, and breaking the second fillRect after its opening parenthesis. The calls themselves stay the same: the same rectangles intersected with band, filled with the same background brush, under the same glyphs_.draw condition.

I am not going to hand-tune the layout beyond what the formatter emits. If I did, the next formatter run would undo it. The same pass touches other files: ReadPacing's constructor initializer, Port's initializer list, FramePacer's clamp, aligned trailing comments, and the test-side brace-initializer and QVERIFY2 wrapping. No test needs to change its assertions. The check that matters is that the existing paint and read-ahead tests still pass and that a formatter dry run reports no further changes.